The sources are formatted by hand and no longer agree with each other. Some files wrap long lines early and others let them run long. Ternaries, operator continuations, brace initialisers, trailing comments and short `case` labels are each laid out several different ways. Every edit risks unrelated whitespace churn, and reviews get noisy.

The whole tree, including the tests, should follow one mechanical style that a formatter can reproduce. Running it again should then change nothing. No behaviour, string literal or signature may change. Only layout.

Today this file wraps at a narrower width than the rest of the project seems to want. Examples are the `entryInfoList` call in `removeTree`, the name check in `removeSnapshot` and the `delClick` signature. Each is split by hand, and continuation alignment follows whoever last touched it. The companion files show the same drift. `case Read::Missing: return true;` is squeezed onto single lines. A `template <typename Fn>` sits on its own line. Ternaries and `&&` chains are indented by a fixed eight spaces instead of aligned under their operand. There is also a stray blank line before a namespace close. None of this is wrong. It is simply not reproducible, so any tool-assisted edit rewraps neighbouring code.

I'd rather adopt a single formatter configuration and apply it across the files than fix spots by hand. Hand fixes would drift again. With one configuration, new code and old code come out identical.

Under that style, lines fill to a wider limit before breaking. A long initialiser breaks before `=`, and a broken boolean chain leads with its operator. Ternary branches align with each other. Brace initialisers get a space, as in `dates {todayEraDate}`. Each `case` label and its statement sit on separate lines. Trailing comments in `DelClickResult` align with a single-space gap. The header declaration of `delClick` must be reformatted together with the definition so the two read alike.

The delicate parts are the long Japanese `QStringLiteral` prompts in `delClick` and `layoutReadOnlyText`. The formatter must move them only as whole tokens and never split or alter their contents, because those texts are what users see. The nested `.arg(...)` chain in the crash-safety test is another such spot: rewrapping must keep the argument order exactly. Logic such as the `fi.isDir() && !fi.isSymLink()` guard in `removeTree` and the `.`/`..`/separator checks in `removeSnapshot` has to come out token-for-token identical.

Verification is that the project still builds and the existing tests, including the crash-safety readback, behave as before. Beyond that, a second formatter pass over the tree should produce no changes, and that is worth checking in CI.